The world tests for verbs and exits have grown into many small cases that repeat the same setup and often cover each other. Some check behaviour that other tests already exercise, and one section heading no longer has any tests under it. The suite should stay just as strict about what the hero does with each verb and at each exit, but with fewer and denser cases. Each remaining test should read as one coherent scenario. The files should be easier to maintain and quicker to run, without losing coverage of any behaviour that matters.

The verb tests currently split closely related checks into separate fixtures. LookSaysAtOnceWhileTheHeroWalks clicks the stone and the pail in look mode. RefusedTakeAndTalkAnswerWithoutWalking then starts a fresh fixture only to click the same stone in take and talk mode and check that the hero answers without walking. Both cases test the same thing: a reply that needs no walk comes at once and leaves the hero idle. The exit tests have the same shape. ExitWithoutWalkToPointLeavesFromTheClickedPoint and OtherVerbOnExitCursorLeavesWithoutWalking both zero the gate's walkToX and walkToY. ExitCursorShowsTheArrowOfEachDirection and NoExitCursorWhileWaitOrClickCursorIsUp both hover over the gate at 720, 120.

My plan is to fold each pair into one test, with a short comment marking where the second scenario starts, and to rename the merged test so it covers both halves. That gives LookAndRefusalsAnswerAtOnce, WithoutAWalkToPointTheHeroLeavesFromTheClickedPoint, and ExitCursorShowsTheArrowUnlessWaitOrClickIsUp. I prefer this to a parameterised table. Each scenario uses a different verb, different clicks and different expectations, so a table would hide more than it saves.

The merged exit test has one real edge case. After the first half the hero has walked out and the current scene is "Feld". The second half needs the gate on screen again, so it has to call enter("Hof") before switching to look mode and hovering. The second half no longer needs to zero walkToX and walkToY, because the first half already did that on the same gate object. I still need to confirm that entering the scene again keeps those fixture fields rather than resetting them. The cursor merge is simpler. The first half leaves the walk cursor up with hoverCursor at 0, which is a clean starting point for setting kModeWait and hovering again. The look and refusal merge is also simple. The first half ends with the hero idle and nothing said, so the take click on the stone starts from the same state a fresh fixture would give.

Two verb tests can probably be dropped entirely. UseSaysItsReplyOnlyWhereTheHeroStands checks that a use reply waits until the hero arrives. VerbsWaitWhileTheHeroWalks already loops over kModeUse, kModeTake and kModeUseItem, so the waiting behaviour looks covered there. I should check that the generic "Why should I do that?" reply is still asserted somewhere. TalkOpensTheConversationAtOnce checks activePartner and looks for the ExitDialog sprite, and that likely overlaps with the dialogue fixture's opening test. The "---- sayKey ----" heading has no tests under it and can go.

The same trimming is happening in the dialogue, speech-graphics and puzzle test files. There, separate cases are merged or removed, and the puzzle file's header comment is updated to match what it now covers. In this file, nothing outside the tests needs to change.

What the tests must still pin down after this: a look, take or talk that cannot succeed answers at once and does not start a walk. An exit with no walk-to point is left from the clicked point, and only when the hero arrives. Another verb on the exit cursor leaves without walking. The exit arrow follows exitDirection but is not shown while the wait or click cursor is up. I will run the suite to make sure each merged test still fails where its two predecessors would have failed.